Audio capability strings are currently parsed by a local hand-written reader in this file. That reader is strict about layout: it requires "Count=" first, a ";" separator, and then "IsStereo=". This duplicates parsing logic that the project keeps elsewhere for audio capabilities, and the two can drift apart. ParseAudioCapability should accept exactly what the project's audio capability parser accepts, so that there is a single definition of the format.

Today ParseAudioCapability walks the text with an Expect helper and ReadUnsigned. It requires "Count=" followed by a number no larger than 0xFFFFFFFF, then ";", then optional blanks, then "IsStereo=" and another bounded number. Stereo is true only when that second number equals 1. This is a second implementation of a format that CAudioCapabilities already owns through its FromText method. I would rather delegate to that class than keep tuning this copy. Once Expect has no other callers it can go. ReadUnsigned and IsBlank stay because other parsing in the file probably still uses them, and I still need to check that.

Delegating means the accepted grammar becomes whatever FromText implements. Field order, whitespace handling, trailing text, overflow limits and how "IsStereo" values other than 0 or 1 are treated all follow its rules, and they may differ from the old code. I need to confirm that FromText returns false on malformed input and that it exposes count and stereo in forms that fit AudioCapability. The string_view has to be copied into a std::string to call it. Tests should cover the canonical "Count=2; IsStereo=1" form, a missing field, a non-numeric count, and a count above the 32-bit range, all checked against what FromText does.